Master editors need a code field that takes any text typed (a free code, not looked up anywhere), reports each time the user tries to leave it, and lets the window hold the focus there while the code is still empty, so a record cannot be started without a code. Slip-number fields beside it should accept digits only, up to 2147483647, so a value that cannot be stored is never typed in. A test should pin both behaviours down.

The window code for a master editor works like this: on the code field's exit notification, if the text is empty, it puts the focus back on the code field. For that to work, the exit notification has to be sent when Tab leaves the field even if the code is empty. Pulling the focus back from inside the handler must also leave the focus on the code, without sending a second notification or bouncing between the fields. I probably need to check that DbCodeEdit sends exited on a plain Tab with no lookup behind it. I also need to check that setFocus called inside that handler wins over the focus move that is already under way.

The slip field needs a digits-only mode with an upper limit. I plan to give DbCodeEdit a setter that takes the maximum, since every slip-number field repeats the same rule. Keystrokes are filtered as they are typed: non-digits are dropped, and any digit that would push the value past the maximum is refused. I prefer that to letting the text in and rejecting it on leaving, because the user sees at once what is stored.

The test builds a form with two code fields. The second is limited to 2147483647. The test connects a handler to exited that counts calls and refocuses the code when it is empty. A Tab on the empty code must leave the focus there with exactly one exit. After typing "A001", Tab must reach the slip field with the count at two. On the slip field, "12a-3" must end up as "123". Typing "2147483648" must stop at "214748364", because the final 8 would go past the limit.